Generating G-code from the GUI writes the file even when the print's footprint reaches beyond the printer bed. The user gets no warning and can end up running a print that leaves the bed. The GUI should name the problem and ask first, and write the file only if the user says yes. A bad setting should still be reported before any bed question.

Right now `Application::on_generate` passes only the save-path dialog into `update_and_create`. Through `creategcode` the program is written as soon as a path comes back, whether or not the print fits on the bed. `creategcode` is gaining a second callback, a `ConfirmOffBed` that takes the text describing what lies off the bed and returns yes or no. So the GUI call site has to supply one. I'll wrap `ask_to_write_off_bed(root, off_bed)`, which comes from a new `off_bed_question.h`, in a lambda, the same way `ask` wraps `ask_gcode_path`. `generated_config_` is still updated only when `update_and_create` returns true.

The check belongs inside the path step of `creategcode`, after the settings are validated and before the save dialog. That way a bad value is named first. Refusing returns no path, so nothing is written. The tests should pin down several things. A print on the bed asks no bed question. A no answers false and writes nothing. A yes comes before the save dialog. An unusable record throws without asking either question.